The loopback HTTP test server's source, like the rest of the downloader code, does not follow the project's formatting conventions. Namespaces open with the brace on the same line, and several declarations and conditions run past the column limit. That makes the file noisy under the formatter and leaves mixed styles between files. The wanted outcome is that the file matches the project-wide style, with behaviour left exactly as it is.

The server file holds an anonymous namespace with polling constants, and `parseRange`, `serveConnection` and `sendAll`. It is written with the opening brace of `namespace` on the same line. `parseRange`'s signature runs long on one line. The request-head loop condition in `serveConnection` breaks at an odd point, and the `chunk` initializer in `sendAll` is split across a ternary in a way the formatter would not produce. None of this is a functional problem. It only clashes with the style the other downloader sources and the server header are being brought to: braces on their own line for namespaces and classes, indented access specifiers, wrapping at the column limit.

I want to reformat rather than hand-edit individual spots. Running the formatter over this file keeps it consistent with the header and the transfer code that change alongside it. I only rewrap where the tool requires it: the namespace brace, the `parseRange` parameter list, the `for` condition (still ending in the same `head.size() < 16384` check), and the `chunk` expression moved onto one continuation line.

The care point is that every expression stays token-identical. The loop bound on `kRequestWaitRounds`, the `m_stop` check, the `"\r\n\r\n"` search and the 1024 / `rate / 20` / 256 KiB chunk choice must not move. No tests need changing. The existing loopback-server tests should simply still pass, and a formatter check over the file should report nothing.